Today a request only fails when it makes no progress for the stall limit. A server that trickles in just enough data to stay under that limit can keep a single request alive for hours or days. While that happens it holds up the login, a watcher turn or the update check. Every request should have a hard upper bound on its total time, redirects included. Large uploads should still get enough time to send their body at a slow but reasonable rate. When the bound is hit, the user should get a clear timed-out message that names the host and how long it waited.

Right now XmlHttpRequest has one guard, m_stallTimer. When it fires, it sets m_timedOut, and finish() turns that into a failure whose message depends on whether bytes were received. Nothing limits the total length of a transfer, so a server that sends a few bytes before each stall limit never trips it. I want a second, single-shot timer that starts once in send(). It should not start in start(), which probably runs again for each redirect, because then a redirect chain would reset the clock. The timer belongs to the whole request.

The limit is an overall timeout taken in the constructor, plus an allowance for the body at kSlowestRate bytes a second. Without that allowance a large POST on a slow link would be cut off unfairly. When the timer fires, I set both m_timedOut and a new m_pastDeadline flag, then abort the reply. Setting m_timedOut keeps any path that looks only at it acting as before. In finish(), m_pastDeadline has to be checked before the stall branch so the message says "still not complete after N seconds". I take N from the timer's interval divided by 1000.0, so the allowance is part of the reported figure. finish() and cutShort() both stop the deadline timer so a late timeout cannot fire on a finished or cancelled request. cutShort() needs a null check because send() may never have run.

The constructor gets a new overallTimeout parameter placed before parent. That means the header, its default, and NetworkRequestFactory all need updating. Any caller that passed parent by position needs a look. The test should build a request with a 60s stall limit and a 300ms overall limit. It should send exactly kSlowestRate bytes to a server that never answers, which adds one second, and check that the error text reports 1.3 seconds. That pins down both the allowance arithmetic and the fact that the deadline wins over the stall limit.